The station window lets me set a beacon interval, but it never says whether a beacon actually goes out. With only a replay feed, setting an interval looks as if the station is on the air while nothing is sent. The window should say plainly whether the beacon is off, sent, or not sent and why, and keep that up to date while the window is open.

Right now StationWindow builds a form with callsign, position, comment, status text and the beacon interval, plus lblProblem for refused fields. Nothing in it reflects what the host does with the beacon. So a user can set an interval of 15 minutes against a replay feed and get no hint that no feed transmits. The host already has to decide whether a beacon goes out and through which feed, so I want that answer, as text, from the host: m_host->beaconStatus(). I don't want to rebuild that logic in the window from the settings fields. The window would drift from what the on-air side actually does, for example when a serial KISS feed opens or closes.

I'll add a plain-text, word-wrapped label as an unlabelled row under the interval, public like the other widgets so tests can read it. I'll fill it once on construction and refresh it on OnAir::statusChanged and OnAir::beaconSent, so it follows feeds coming and going and each send. Those signals, and beaconStatus on the host, still need checking or adding. Plain-text format matters because the status may carry feed names or paths. The live-program test should pin "Beacon: off" with no interval. After saving an interval of 15 with only a file feed, it should pin "Beacon: not sent (no feed transmits)" on reopening the window.